On the order page's balance grid, a user can't put a balance line's product onto the watch list. They have to go find the product somewhere else. The grid's context menu needs a "Takip Listesine Ekle" entry that opens the watch list's add dialog for that line's stock code and name.

The order plugin builds the order page through a Baglam, and the balance grid's menu is assembled from m_bakiyeEylemleri. The only entry there now is the add-to-basket action. The watch list belongs to its own plugin, TakipEklentisi, which is created next to the order plugin in programEklentileriniEkle. The order plugin can't reach it directly. That's the same problem m_irsaliyeyeCevir already solves, so I'm reusing that pattern. The order plugin gets a setter that stores a std::function taking the stock code and name, and the composition code wires it to the watch list's takipListesineEkle. I'm not adding a compile-time dependency between the plugins.

The page's Baglam gets a matching callback. If that callback is empty, the page doesn't offer the menu entry. The plugin's lambda checks m_takipListesineEkle before calling it, so an unwired setter does nothing. The action should only be enabled when a row is current. It reads stok_kodu and stok_adi from takip->bakiyeler() at that row. The test should select a balance row, trigger the action by its object name, and check that the handed code matches that row's stok_kodu and that both values are non-empty.